When an OBJ file's second reading does not match its first, the reader always reports "the file changed while it was being read". That is wrong when the file was never touched and the counting and parsing rules simply disagree about some line. Users are then told to blame their file for what is really a bug in the program. The message should name a change to the file only when the file did change. Otherwise it should say plainly that the program is at fault and ask for the file to be reported. Tests also need a way to alter the file between the two passes.

The reader works in two passes. First it counts elements and block sizes, then makes room, then parses each block into the counted space. Any mismatch funnels into `changed()`, which always throws "the file changed while it was being read". The mismatches are a missing chunk, a chunk of the wrong byte size, leftover input after the last block, or a run that overflowed or made other counts than expected. So the code assumes the only way the passes can disagree is an outside edit. That is not true. If the counting rules and `parseObjRun` ever read a line differently, the same message fires on an untouched file. The user is misled and the bug stays hidden.

To tell the two cases apart, I will take a stamp of the file before counting and take it again at the moment of disagreement. The stamp is file identity, size and write time, from a `stampOf` helper beside the file-opening code. If the stamps differ, the file changed, and the old message stands. If they match, I report an internal error naming which check failed and asking for the file. I thought about comparing file contents instead, or hashing them. But that would mean reading the file a third time, or keeping a copy. A stat is cheap: one runs before counting, and a second only on the failure path. A stamp can miss an edit that keeps size and time exactly. In that case "internal error" is the honest fallback, not a lie.

Each failure site gets its own short reason: the file ends early, a block holds other lines, the file goes on after the blocks, or lines make other elements than counted. I also split the old combined chunk check into two calls, so that running out of input and a size mismatch read differently. On Windows the stamp has no file identity, only size and write time. That is probably enough for this purpose. A stat that fails, for example because the file was deleted, returns an empty stamp. That differs from the recorded one, so it is read as a change, which is the right answer.

Tests have no way to alter the file at the right moment. So `readOBJ` with options gains an optional `betweenPasses` callback, defaulting to empty, which runs after `makeRoom` and before `parse`. The three-argument overload forwards an empty one. The reader holds it by reference, which is fine because the reader lives only for the call. In the same pass I am moving `MaterialIndex` out to its own header and dropping `findMaterial` from the reader's interface. The run parser's headers merge into `obj_run.h`. `ObjRunTarget` now carries the path, so number errors inside a run can name the file. `target()` must fill it in, and the test fixture's aggregate initialiser needs the extra field.

A test should rewrite the file in place between passes with several kinds of damage: lines appended, a line that grows, a file cut short, and a vertex line turned into a face line. Each of these bumps the write time, and each must say the file changed. One more case makes the same face-for-vertex swap but restores the original write time. It keeps the size and inode, so it must say "internal error". Small block options, 16 and 1, push the checks through several blocks. The existing no-overflow test should keep passing under the address sanitizer.

Other callers of `findMaterial` and of the old headers still need a look to see where they now get a material number.